When an HTTP request fails, the client reports only a failure code, and the trace shows only "dwError = N". The caller cannot tell the user why. A bad address, a name that would not resolve, a refused connection and libcurl failing to start all look the same. The caller should be able to get a short human-readable reason for the last failed request, and it should be empty after a request that succeeded.

Right now `Execute` returns `kHttpFailure` straight away if either curl handle is missing or `IsWebUrl(url)` rejects the address. Later failures go through `Fail(code, result)`, which writes only the numeric code to the trace. libcurl knows the real reason, because it can fill a caller-supplied error buffer with text such as "Could not resolve host". We simply never ask for it. I'll give the client a `failureText_` string and a fixed `errorBuffer_`. `Execute` clears the text first, so a successful request leaves it empty. The two early exits set their own plain wording, since libcurl has no say there.

After `curl_easy_reset` I'll empty the buffer and attach it with `CURLOPT_ERRORBUFFER`. The reset clears the option, so it has to come after. I detach it again next to the header and resolve cleanup, so libcurl never holds a pointer across calls. In `Fail` I prefer the buffer's text when it is non-empty. Otherwise I fall back to `curl_easy_strerror` on the code. That fallback is probably wrong if some code reaching `Fail` is not a `CURLcode`, so the callers still need a look.

A test should check that a non-http URL gives the address message, that an unresolvable host gives non-empty libcurl text, and that a following good request clears it.